Several files each carry their own printf-style string formatter, and they behave differently: one truncates at a fixed 512-byte buffer, and they handle formatting errors differently. The run log should format its messages the same way as everything else, through one shared routine.

Today CRunLog::Write formats its own text. It copies the va_list, calls vsnprintf with a null buffer to size the text, and returns early if the length is negative. It then allocates a std::string and formats into it. The command-line parser, the CSV logger and the console code each have their own private Format. The console one writes into a 512-byte stack buffer and can silently cut long lines. I want one variadic FormatString and one va_list FormatStringV in platform/Format.h. Write would then be a single call to FormatStringV, and the copies would go away.

FormatStringV has to copy the va_list itself before sizing, because Write's caller still owns va_end. One edge case is a negative vsnprintf result. Today Write drops the line in that case. I need to check what FormatStringV returns then, and whether an empty line would now reach m_sink->AddLine. Tests should cover three things: text longer than 512 characters comes through whole, %zu and float conversions format correctly, and an empty format gives an empty string.